The header layout mixes layers: generic helpers such as numeric conversions sit under script/, sprites sit under world/, and render state lives in a D3D-named header. Put each module where its layer belongs, so that dependencies point one way and the game gets wired together in a single place.

This file pulls in script/numeric.h, world/sprite.h, runner/world.h and graphics/graphics_d3d.h. The numeric helpers are not script-specific, so they belong in base/. Sprites are a graphics concern, not a world one. The D3D header name no longer matches what it provides, which is the render state. runner/world.h is probably being renamed to runner/game_world.h, so it stops clashing with the world/ layer. I'm moving the files and renaming them, not leaving forwarding headers behind. Forwarding headers would keep the old cross-layer include paths alive.

Every includer has to switch over: the drawing, texture, text, font and tile sources, the tests, and the benchmark. Hooks between layers now get set up in a new composition step, and the benchmark and test fixture have to call it. A build check should show that every translation unit still compiles. Tests should also show that fixtures reset to the composed game after each case.